When a dictionary key gives a str for a calendar (timestamp) index, and that str does not name a date, copyDictToDataFrame fails with "[getElementFromRow] Error reading datetime element from row N: ". The message ends at the colon. It does not say which key part was wrong, which index it belongs to, or which identifier was being copied. Other bad key parts already get a clear refusal that names the part, its type, the row, the index and the identifier. A str on a calendar index should get the same kind of message so users can find and fix the offending key.

Today checkKeyPart accepts any str, and accepts a datetime.datetime only when the index column's typeCode is Timestamp. It builds its refusal message inline: the repr of the part, the Python type name, the row, whether a datetime or a str label was expected, the index's identifierName and the identifier. A str therefore always passes that check, even for a calendar index. Later, in copyDictToDataFrame, appendKeyToColumn may leave the cell null. When that happens while reached is true and the column is a Timestamp, the code throws the bare getElementFromRow error. The old comment explains why: a reader of the null cell would add no text of its own, so the message ends at the colon. For a str that cannot become a date, the user gets no hint about what was wrong.

I want that str case to produce the same descriptive refusal that checkKeyPart already uses. I don't want to build a second copy of the message. Instead I'll move the message into a helper that returns the exception, keyPartRefusal, and move the "is this a calendar index" test into isCalendarIndex. checkKeyPart will throw the helper's result, and the Timestamp branch in copyDictToDataFrame will throw it too when the part is a str. Both sites then stay worded alike, and the calendar wording ("is no datetime.datetime for calendar index") follows from the Timestamp column automatically. The helper needs the ColumnMapping, which I probably get from index_record(j). I still need to confirm that this is the mapping whose writeColumn is index_column(j).

I'm limiting the new throw to str parts only. Any other part that reaches this branch with a null cell still gets the old message, because I don't know why that case happens and I shouldn't relabel it. The exception code stays kModuleErrorCode, so callers that match on the code see no change. Parts that checkKeyPart already refuses keep their current text.

Tests should cover three cases. First, a str that isn't a date on a calendar index should raise a message containing the part's repr, "str", the row, "datetime.datetime for calendar index", the index name and the identifier. Second, a valid datetime on the same index should still copy. Third, a str on a non-calendar index should still be accepted.